The record button's availability check asks the sound system whether a microphone exists every time the interface asks, and the interface asks on every frame. Each such query starts up the sound system, which is wasteful and can be slow or noisy. The answer should be remembered and asked of the system again only when it may have changed: when a new page is loaded or the narration is cleared, or after a recording could not start. The stop-recording logic's name for "capture ended by itself" should also read plainly.

Right now `PX_Narracia_Moze_nahravat` returns `px_narracia.nahrava || plat_Capture_Available()`. The header describes it as "an input device seems to be there", so the interface treats it as cheap and may call it on every frame. Each call probes capture, and that probe starts the sound system. The question is cheap to the caller but costly to answer, and nothing is kept between calls.

My fix is a file-local tri-state `mikrofon`. Zero means not asked, 1 means present, -1 means absent. Moze_nahravat fills it in on first use and returns `px_narracia.nahrava || mikrofon > 0`, so the check still reports true while a recording is going on. I chose a tri-state over a plain bool with a separate "known" flag because one int is enough and resetting it is just setting it to zero. I also considered caching inside the platform layer. That would hide staleness from the narration code, and only this code knows the moments when the answer may have changed.

Those moments are two. The first is `PX_Narracia_Vymaz`, which clears the page's narration when moving to a new page, so I reset `mikrofon` there. The second is a failed `plat_Capture_Start` in `PX_Narracia_Nahravaj`. If the microphone vanished after a "yes" was cached, the button stays enabled until the user tries and fails. After that failure the next check asks the system again and can then disable the button. A microphone plugged in mid-page is only noticed on the next page, which is acceptable. The header comment needs to say the answer is cached and re-asked on a new page or after a failed start.

Separately, in `PX_Narracia_Zastav_nahravanie`, the local `cela` holds `plat_Capture_Recording()` and is tested negated. I'm renaming it to `sama_skoncila`, holding the negation, so the LOST and FULL messages read directly; behaviour stays the same. Tests should pin down three things. Repeated Moze_nahravat calls ask the system only once. Vymaz causes a fresh query. A failed Nahravaj makes the next check query again, and the check returns false if the device is now gone.